Live-scan fingerprint capture only works on the official request form. On the personal request form the "LiveScan" menu entry is greyed out, so fingerprints cannot be taken there with the flat scanner. Personal requests taken with a live-scan device therefore cannot be completed or confirmed. The personal form should capture ten prints the same way the official form does, and should then follow up with its own steps: record when the capture happened and ask for biometric confirmation. The official form must keep working exactly as it does today.

Today `TFped::LiveScan1Click` does the whole capture itself. It returns early unless the "LiveScan" parameter, trimmed, is "Plano". It builds a `TFVerDedo`, a `TFProgreso` and a `TFLiveScanPlano` over `TFingerScan::instance()`, wires in `mostrarModal` and the `antesDeCaptura` hook, and works out read-only mode from `C_EST` being T, C or D. It then calls `CaptureTenPrints` with `C_PED`, `C_REG` and a literal `true`. If the call succeeds and `ResultZip` exists as a file, it calls `editarPedido`, moves the zip onto `archivos::editZip` (reporting "Error al crear la ficha comprimida" on failure), deletes the temporary zip, and writes `C_CLASDER`/`C_CLASIZQ` back only if they changed. Every step is bound to `m_dm.ped` and to this form.

`TFPedP` needs the same sequence against `m_dm.pedp`, but with its own read-only rule. It also needs a result it can act on, because it stamps `F_CAPTURA`, asks for confirmation and posts. Copying the block would leave two copies of the scanner setup to drift apart. So I am moving it into a `CapturaLiveScan` object. It is built from the data module and the table, configured through plain fields (`oficial`, `soloLectura`, `parent`, `mostrarModal`, `antesDeCaptura`), and its `capturar()` returns whether a capture was actually stored. The literal `true` passed to `CaptureTenPrints` is probably the official/personal switch, which is why `oficial` becomes a field.

The helper has to keep every early exit: a scanner type other than "Plano", a refused capture, and an empty or missing `ResultZip`. In each of those the record must not be put into edit and must report failure. Where the zip ends up has to depend on the table. The personal form later looks for `archivoDelPedido("zp", pedp)`, so I still need to check that the helper files the zip where each form expects it. Once the helper owns the scanner, the scanner-window includes become unused in this file. `TFped` can ignore the return value, because it did nothing after the capture before either.

Tests should fix the official behaviour: no action unless the scanner type is "Plano", the zip replaces the edit zip, the classifications change only when they differ, and a failed replacement shows the error message. For the personal form, tests should check that a stored capture is followed by the timestamp, the confirmation, and the post.